Extracting from a damaged icon fails outright. If one entry is cut off by truncation, or its data overlaps another entry, extract stops at the first bad entry, and none of the good entries get written. Instead, the checker should mark each problem entry as unusable and keep going. Extract should then write every entry that is still whole, name the bad ones on stderr, and exit non-zero. Overlapping entries should not be decoded at all, so no byte gets decoded twice and the work stays in line with the file's size.

Right now `CheckRanges` takes a const `IconReport` and a separate problems vector. It records three kinds of range problem: no image data, data past the end of the file, and data overlapping the directory. After that loop it sorts the records by offset and compares each record only with the one just before it in that order. `CheckIcon` then runs `CheckEntry` on every record that is `InsideFile` and non-empty, even when that record overlaps another or sits over the directory. None of this feeds a per-entry verdict, so the extract side has nothing to go on. It decodes every record on its own and fails at the first bad one.

I want the report to say, per entry, whether it can be used. I'll add a `sound` vector to `IconReport`, start it all true in `CheckIcon`, and have every entry-level problem clear that entry's flag. A small helper, `EntryProblem`, will push the `Entry(i)`-prefixed message and clear the flag together, so the two can't drift apart. `CheckRanges` and `CheckEntry` then take the report by non-const reference. `CheckEntry` gets the index and reads the record itself. If `DecodeEntry` throws `EIconError`, the message is already complete, so I push it as-is and clear the flag directly.

Overlap checking becomes its own function, and comparing neighbours is not enough. A large entry can cover two later entries that don't touch each other, and the neighbour-only check misses the second one. So I walk the records in offset order while tracking the furthest end reached so far (`reach`) and which entry reached it. Any later entry starting before `reach` overlaps that entry. Both get flagged, and the message names the lower index first, as before. Zero-byte records are skipped in the walk, since they already count as "no image data". I do the `reach` arithmetic in `uint64_t` so offset plus bytes cannot wrap. An entry that runs past the file can still take part in the overlap walk; it's already unsound, so only its partner is newly flagged. I keep the sort comparator as it is, and ties on offset come out as overlaps anyway.

The entry loop in `CheckIcon` then just checks `sound[i]`. That also covers the old `InsideFile` and non-zero-bytes guard, because both failures now clear the flag first. The per-entry image checks run in `CheckEntry` only for entries that passed the ranges and overlaps, which is how decoding stays proportional to the file. A size or bit-depth mismatch still leaves the entry unsound, so extract skips it.

Other files change along with this. The CLI's extract replaces its own decode-everything loop with `CheckIcon`. It prints every problem, treats any problem as damage (exit 1), and decodes only the sound entries. It keeps the original index in the output file name, so skipped entries leave gaps rather than renumbering the rest. Preview should refuse a damaged icon and write nothing. The decoder also gets a size cap for PNG entries like the one DIB entries have. The error catches widen to `std::exception`, so out-of-memory gets reported as well.

Tests should pin down a few things. For an entry past the end of the file, stderr should be exactly the range message with the file-name prefix, and nothing else. A truncated good icon should still extract entries 0 and 1 under their indexed names, name entry 2 on stderr, and exit 1. Preview of that same file should fail without creating its output. An overlap test with one large entry spanning two others would also be worth having, to check that all three are flagged.